When a file is cut off, its container still promises the full length, but the decodable pictures stop earlier. Seeking to the end, or to any point past where the file really stops, then leaves an old picture on screen, often the first one. Such seeks should show the last picture that can actually be decoded.

Today, in the non-FFmpeg (playbin) path, the end fix-up only fires when the target is at or past m_duration. The first time that happens, it asks LastPictureToEndNs once for the distance from the last picture to the end, caches it in m_lastPictureToEnd, and seeks to target minus that distance. In a truncated file, m_duration is the length the container promises, not where the data stops. A slider position between the real end and the stated end falls into the gap and gets no correction, so the old picture stays. The helper also has to look further back than the last few seconds in such a file, which is being handled in the other file.

I keep the lookup lazy: it still runs only on the first seek at or past m_duration, so opening a file costs nothing extra. Once the distance is known, any target at or after m_duration minus m_lastPictureToEnd seeks accurately to that last-picture time, clamped at 0. Before, the code subtracted from the target. Targets before the lookup has run still pass through untouched. A test should cut an MP4 so its index promises more than it holds, then seek to the end frame and check it matches the last picture ffmpeg decodes.